Frameless Tallora windows cannot be closed or moved from the page. A page's own close button and drag region do nothing when they send the window plugin's close and start-dragging requests. A close from the page should go through the same close policy as the frame's close button. A drag should move the window with the pressed pointer.

The window layer header declares the operations the shell answers for pages, such as frontend_ready and center_widget, but has nothing for "plugin:window|close" or "plugin:window|start_dragging". I am declaring both in the windows namespace, each taking the app and the calling window's label and returning MaybeError. Both forward to the platform rather than acting on GTK directly, so the logic stays testable. The close path asks the window to close the way its frame button does, rather than hiding or destroying it, so handle_window_event and the close policy still decide the outcome. An unknown label should give an error that names the missing window. A failed drag should give a plain error.

The header's namespace also moves from tallora::desktop to tallora::shell, in step with the implementation, the fakes and the platform interface. WindowPlatform needs close_window and start_dragging, and the GTK backend and the recording fake need to implement them. Tests should pin down that close on a known label logs "close" and returns no error, that an unknown label returns an error, and that start_dragging logs "start-dragging".